The immersion advice test checks the wave-optics depth of field by calling the same depth formula the code uses. A wrong formula would therefore still pass. The check should compare against a value worked out independently from the oil case's numbers.

In AdviceSplitsAndJudgesInTheMedium, the oil case sets NA to 1.25. It then asserts with EXPECT_DOUBLE_EQ that advise() gives a wave_mm equal to wave_depth_mm(1.25, 1.518, LIGHT_WAVELENGTH_MM). That expected value comes from the production helper itself, so the assertion only proves advise() calls it. It would not catch a wrong exponent or a medium index placed on the wrong side. Keeping the helper call as a second check would stay circular, so I pin the number directly.

I work it out by hand as λ·n/NA²: 0.00055 × 1.518 / 1.25² = 0.000534336. I put that formula in a comment beside the literal. I should confirm that LIGHT_WAVELENGTH_MM really is 0.00055 mm. The code may divide in a different order than I do, so I use EXPECT_NEAR with a tolerance of 1e-15 rather than exact equality. The sum check against 0.001518, with its 5e-7 tolerance, and the Limit::Sensor expectation stay unchanged. Once the literal is in, the test may no longer need wave_depth_mm, which is worth a look.